When the engine's principal variation holds only a single move, the main-line update must still write that move, but there is no reply to report. The previously shown expected reply (hint) should stay as it was, not be replaced by an empty entry.

UpdateMainLine turns g.pv[0] into the text of s.mainLine and takes the second entry as the expected reply, stored in s.hintFrom and s.hintTo. The existing test covers a three-move line, giving "e1-d2 a7xc5 h1xf3 " and a hint of A7 to C5, and a line filled through kMaxPly where only twenty moves are written. It does not cover a line that ends after its first move. In that case pv[0][1] is a default PvEntry. If the code reads that slot blindly, the hint probably ends up as empty squares, and the GUI would suggest nothing or nonsense. I need to check how the function decides the line has ended and guard the hint update the same way.

The wanted behaviour is to leave the earlier hint untouched. Clearing it would throw away a useful suggestion. The test should clear pv[0][1] right after the three-move case, call UpdateMainLine again, and check three things together: the main line shrinks to "e1-d2 ", and the hint remains A7 to C5.